The command-line tool's argument handling is hand-rolled. Usage text is assembled by hand, each command parses its own leftover arguments, and the help output is written out separately. This is fragile and easily goes out of step with the code. Command-line parsing should move to a real parsing library with generated help. Global options should be accepted before or after the command word, and a bad value should be reported as a usage error that names the option.

Today each entry in the command table carries a usage line with the command name padded into it, such as "read      print…". That line exists only so that PrintUsage can paste it into a hand-built help text. The run function receives CliOptions, and RunWrite digs its options out of commandArgs with MatchOption and its own error strings. Moving to CLI11 means main creates one subcommand per table entry from its name and description. The padding then has to go, since the library lays out its own columns.

Each entry also needs a chance to register its own options on its subcommand before parsing, and to hand back the function to run afterwards. Write gets a real hook, AddWrite. Read and monitor have no options, so rather than write two empty adders I use a small template, NoOptions, that ignores the subcommand and returns the run function. A test should check that read and monitor refuse unknown options, and that write fails as a usage error when any of its three new settings is missing. It should also check that global options placed after the command word still apply.